The sort heading for history output is resolved separately in each command. The two copies agree on the result but are written differently, and the "no column" error text is duplicated. I want one shared resolution so that every command picks the same column and gives the same error.

Today Run resolves history.sortHeading by itself. It tries an exact indexOf on headings, and if that misses it scans for a case-insensitive match. If nothing matches it returns Usage with a message naming the heading and listing the columns. RunExport does the same job with two loops, an exact scan and then a case-insensitive scan, and passes kExport to Usage. This is duplication that will drift. The same refactor pulls the union layout out of the central and local record sources into CHistoryQuery::LayoutUnion, so the sort resolution fits the same pattern. I'm moving it into a SortOf helper next to TakeHistoryArgs. The helper takes the args and headings, fills a HistorySort, and returns false with the error string. Each caller then wraps that string in its own Usage, so export keeps its kExport context.

Edge cases: an empty sortHeading leaves sort at its default and succeeds. The exact match has to win over a case-insensitive one when both exist, so the loop only runs while column is still negative. Resetting sort at the start of the helper matters if a caller reuses the object. Tests should pin down exact before case-insensitive order, the error text for an unknown heading, and that sortDescending is copied only on success.